The key-filter branches in the new-file dialog's eventFilter are awkwardly wrapped. One call runs past the line limit, and the next breaks its arguments with a deep hanging indent. The two branches should read uniformly and match the project's formatting. Behaviour must not change.

At present eventFilter in TNewFileDialog handles the site-reference field with a single long line that puts the condition and the RefusesKey call together. It handles the file-name field with a call split mid-argument-list under a deep hanging indent. The two branches do the same job but look different, and the first is over the width the formatter wants. The cause is purely layout. The logic stays as it is: for each edit field, RefusesKey is called with that field's presenter predicate and hint. I put each condition on its own line and the return with its full RefusesKey call on the next. This beats keeping the hanging style, because the calls then fit and the pair stays symmetric.

TProjectNameDialog's eventFilter has identical branches, so I give it the same shape. In the presenter header, FileNameKeyHint is wrapped after the equals sign, and I join it onto one line too. Nothing else should move: the comboBox Space handling and the final return false stay as they are. Since behaviour is unchanged, the existing key-filter tests only need to keep passing. It is also worth running the formatter to confirm these files are now stable.